When the program is installed somewhere like /opt, its settings file may be writable by the user while the folder holding it is not. Today every settings write is silently dropped in that case, so preferences such as the chosen skin never stick. Writes should land in the existing file whenever the file itself may be written, keep the other settings in it, and leave no stray files in the folder. When neither the file nor the folder may be written, the write should still be dropped quietly.

The ini writer probably saves through a separate file in the same folder that then replaces the original; the FailedWriteLeavesTheOldFileWhole test and its check that only setting.ini remains point that way. That keeps a failed write from corrupting the old file, but it needs a writable folder. Under a folder with mode 0555 the first step fails and the write is lost, even when the file is 0666 and could be changed in place. The existing permission test pins that loss down: it sets the file to 0644 and the folder to 0555, drops privileges, writes skinid, and then the parent checks the bytes are unchanged.

I want to keep the replace-by-rename path as the normal route, since it keeps old content whole on failure, and only fall back to rewriting the file in place when the folder refuses and the file accepts writes. Always writing in place would give up that guarantee for no reason. The fallback has to write the whole merged content, so the [local] localfolder entry survives next to the new skinid, and it must not leave a half-made file behind in the folder.

The test splits into two child runs after dropping privileges. With the file at 0444 and the folder at 0555, the write must come to nothing, checked by reading skinid back in the child and expecting it empty. With the file at 0666, skinid must read back as 4, localfolder must still be /movies, and the folder listing must hold only setting.ini. I check inside the child because, as I read the threadsafe death-test style, the child probably works in a folder of its own. The parent's final comparison with the original bytes goes away, and the test name should now say writes go where they may.